When a user has never saved a column layout for a list window, the list shows the view's shipped preset instead of what the list's own query returns. The cost-centre list (STRED) should show all nine of its columns, but it comes up with the shorter preset. The invoice list (VFA) has its light column list widened by preset fields such as NAZEV. Without a stored layout, a list should show exactly the fields of its query, and the preset should stay something the column chooser offers. A layout the user has stored should still decide the columns, widening a light list by its fields where needed.

Today, when ListWindowLogic opens a view and finds no stored layout for it, it seems to fall back to the view's Rozlozeni_default. The current tests show this. The address list's second column is expected to be NAZEV "from the default layout", and the invoice view's SQL is expected to contain NAZEV, MESTO and ICO because "the document list's light column list is widened by its default layout". So the preset does two jobs at once: it chooses the visible columns and it widens the query. That is the cause of the complaint. A user without a saved layout sees a curated subset, or a heavier invoice query, when they should see what the query itself delivers.

The behaviour I want is simple to say. With no stored layout, the model's columnCount equals the size of its fieldNames, and the SQL is the view's own light list with nothing added from the preset. With a stored layout, that layout drives both the columns and any widening of the SQL. I am choosing not to keep widening from the preset while only changing the visible columns. That approach would still pay for joins the user never asked to see, and the preset already has a home in the column chooser. Dropping the fallback in one place is cleaner than maintaining two rules for the preset.

There are edge cases to watch. A stored layout may name fields the light list lacks, like NAZEV for VFA. That must still widen the query, or the stored column would vanish. A stored layout should also limit the columns to exactly its own, so two fields give two columns. Column widths need care too. The view window sizes columns to fit their titles and values, and that sizing now has to cover every query field when nothing is stored. Stored widths must survive as stored, even narrow ones, which means a stored width of 60 stays 60. Anything that relied on the preset being applied implicitly also needs a look. List printing prints the shown columns, so its test should store the preset explicitly through GridLayout::fromDefault. The VAT report's columns should be titled by caption and not by raw field name now that all query fields may show.

For tests in this file, the address test should stop expecting NAZEV at column 1 and instead check that columnCount matches fieldNames. A new test should pin the STRED columns in order: ID, NAZEV, ULICE, PSC, MESTO, TELEFON, KONTAKT, POZNAMKY, OLD_IMPORT_DIR. The same test should check that VFA shows all its query fields and that its SQL has no NAZEV. It should then point an IniFile profile in a temporary directory at the environment and save a two-column layout with CISLO_DOKLADU and NAZEV under the window's layoutSection. The stored case must show NAZEV in the SQL and exactly two columns. The test needs QTemporaryDir and the IniFile header.

The existing check that every shipped layout's fields exist in the view's table stays as it is. The preset still has to be valid for the chooser even though nothing applies it automatically.